The dump of entity tables prints each data entity with its kind, its notation and the files it names, but leaves out the data attributes that entity carries. Two data entities that differ only in their attribute values therefore look the same in the output. The dump should also list every data attribute that has a value, so that those values show up and can be checked.

Today print_entities handles a data entity by writing its kind and notation and then " files=" followed by file_list(data->files). It does not look at data->attributes. I want each attribute that has a value to follow, in the form NAME="value". The value can be given on the entity or come as the notation's default. For the value text I can reuse value_text, which the attribute printer probably uses too, so the escaping should match the rest of the dump. The header comment that describes the output format needs the same addition.

The attribute list is a counted array. Element 0 holds the count, and the entries run from 1 to list[0].count inclusive. An entry whose flags have bit 0x10 set has a.count sub-entries after it, and I skip those. That mirrors how the list seems to be laid out, but I should confirm it against print_all_attributes. A null list prints nothing, and so does an attribute with no value. A test should dump a data entity that has one given attribute, one defaulted attribute and one attribute with no value, and check both the text and the order.